The report progress window ("Printing...") always looks the same. Its Cancel button has no icon and sits at one fixed place and size, whatever the report layout asks for, and the window always uses its own designed font. Each layout should decide how its progress window looks: whether it keeps its own font or takes the system font, whether Cancel shows the cancel icon, and where Cancel sits and how big it is.

Right now `buildControls` creates a plain "Cancel" QPushButton with no icon and places it at the hard-coded rect (45, 42, 50, 14). `progressSettings` receives the `ReportLayout` but only sets enter mode, background and design size, so the window's font never follows the layout. The progress look belongs in the layout (`layout_.progress`). The manager should read from it instead of carrying fixed values, and the test can then swap in `ProgressLook::plain()` and check the difference.

So in `progressSettings` I set `settings.font` to `QApplication::font()` when `layout.progress.ownFont` is false, and otherwise leave the font setting untouched. In `buildControls` I take the Cancel rect from `look.cancel`, and set the icon from `programIcon("WACancel.ico")` only when `look.cancelIcon` is true. I need the includes for QApplication and the platform images header.

The test should cover both looks. In the default look, the button has an icon, uses the window font, and sits at (45, 42, 50, 14) in dialog units of that font. In the plain look, it has no icon, uses the system font, and sits at (45, 42, 50, 15). Either way the tooltip should be empty, and clicking Cancel should still end the report.